With `--events` over a large catalogue, memory grows with the number of objects. Every chosen object is read and kept for the whole run, and each night's rows are built up before they are written. Memory use should stay about the same whether one object is chosen or a quarter of a million, so big catalogues remain practical.

RunEvents currently fills a vector of EventObject, one CatalogueObject per chosen line, plus a vector of ObjectNight rows for each night. CsvEventWriter::night then takes the whole list at once, and JsonEventWriter works the same way. That is why memory scales with the catalogue. I want the writers to take one object at a time through beginNight, object and endNight. RunEvents will keep only a LineSelection of the valid lines and a map of first warnings per failing line. It still reads each line once up front, so bad lines are reported before any output, and reads it again for each night. Re-reading costs some time, but caching the objects is exactly the memory I am trying to drop.

Once CSV rows are produced per object, the formatting helpers belong with the shared event text, not with the writers. So CsvField goes out of this file, its declaration leaves the header, and that header now includes night/eventtext.h, which probably now provides it. FormatNumber and the local EventTime move out the same way, and JsonTime calls EventTimeText. A night with no objects must still get its empty row, which endNight handles. The test should compare max RSS between `--objects 1` and the full 250,000-object catalogue, for both csv and json.